Backup and restore of the question bank must never leave a file damaged or missing, even if the program or machine stops partway. Today a crash at the wrong moment can still lose a file. Restore also takes in whatever a chosen file contains beyond the bank's own tables, such as triggers or views, and checking a file can itself touch it. I want backups that are consistent copies, and restores that bring in only the bank's data. Leftover temporary files from an interrupted run should be cleaned up. The bank is the candidate's whole history.

Right now `BankFiles::backup` copies the bank to a temporary file beside the target and renames it into place once the copy is complete. `restore` swaps the bank file for `source`, keeps the old one as med.mdb.bak, and reopens. `isBank` only confirms that the file is an intact SQLite database with every table and column. Nothing forces the data to disk before the rename, so a crash can still leave a target empty or gone. A plain copy of the open bank may not be a consistent snapshot either, for example while another connection is writing. A restored file also brings along its own stored schema, and that can include triggers or views the program never designed.

I could tighten the file copy and inspect the source's stored statements. Instead I will build the restored bank from the program's own statements in BankSchema (`tableStatement`, `indexStatements`) and copy only the rows. `isBank` will then require the designed tables with their columns and nothing else, and it will open the file read-only through `Bank::openReadOnly` so that no journal appears beside it. Every new file is written in full, flushed, and renamed over its target in one step. A crash then leaves each file either as it was or as it was meant to become. Interrupted runs leave temporaries, so I will add a cleanup. It may only run when this program is the bank's one user, because another instance could be mid-write.

Tests should cover several cases. A source with a trigger or a view is refused, and the bank stays as it was. Checking a file creates no journal. A failed backup leaves `target` unchanged. A restore round trip keeps every row.